When a search is cancelled while one of its reader threads is stuck in a read that never returns (a stopped FUSE server, a vanished network share), the search ends but the thread lives on. If the program then exits, that thread can still be using static objects, such as the lexer's keyword table or allocator pools, while the process destroys them. Today's exit wait only runs when a Qt application object exists, and even then it cannot stop destruction. Every program's exit should be protected. The search test should also stop relying on wall-clock timing.

The unjoined-thread bookkeeping sits in app/common/DetachedWork and hooks into Qt. The first RunDetached call made while a QCoreApplication is alive registers WaitAtExit with qAddPostRoutine, and that routine waits DetachedWorkGraceMs. This has two gaps. With no application object, nothing waits at all. If a thread outlives the grace period, the process goes on to run static destructors under it anyway. I want the wait to happen at the program's real end, and when a thread is still left, the process should skip destructors entirely. My plan is an EndProgram(ACode) that waits the grace period and, if work remains, flushes cout, cerr and stdio before calling std::_Exit. Because none of this needs Qt, it can move to platform/DetachedThreads without the QCoreApplication include.

Every main must now go through it. In each bench and tool, I rename the body to a static RunProgram and write main as iw::EndProgram(RunProgram(...)). That way the QApplication and windows, which start such threads, are destroyed before the wait begins. The search-folder tests and each bench and tool need the new header included, and other callers of the old header probably need a check too.

The cancel test currently times the gap between cancel and search return against SearchReaderGraceMs + 1500, and its canceller releases the seam after up to ten seconds. On a loaded machine that timing check is fragile. Instead I'll assert structure. The seam holds with its own 60-second self-release, so a search that waits for the reader would still eventually finish, and the test then fails. After SearchFolder returns, the seam must still be holding one reader, and DetachedWorkRunning() must be exactly 1. The test then releases the seam and requires WaitForDetachedWork to succeed. The test also has to start clean, so it first waits for any detached work left behind by earlier tests. Otherwise the count of 1 would mean nothing.